The application's central state object has grown too large. Connecting and disconnecting the single Gmail account is tangled into it: the browser sign-in task, the in-progress and disconnecting flags, the contacts-permission undo, and the Gmail refresh that follows a new connection. All of this sits beside model, contacts and refresh bookkeeping. The Gmail connection behaviour should live on its own, with the state object only forwarding the user's actions to it. Visible behaviour, messages and ordering must stay exactly the same. These actions should also fail loudly if called off the main thread.

Today `connectGmail` first checks model choice and contacts access. It then refuses with a message if a sign-in is still waiting, if a disconnect is under way, or if `canConnectGmailDuringCurrentActivity` says no. Otherwise it sets the authorization flag, clears the error and spawns `gmailAuthorizationRun`. That coroutine runs `gmail->connect` off the main thread with the task's stop token. If the task was cancelled after that, it throws `CancelledError`. It then re-reads the contacts permission. If contacts are readable, it publishes the status, sets "Gmail connected" and starts a Gmail refresh. If not, and the account was not already connected, it disconnects (and disconnects once more if the permission is still unreadable). It then publishes whatever `gmail_->status()` reports and raises `ContactsAccessError`. Finally it clears the flag and the handle, but only if `gmailAuthorizationTask_` is still this task. `disconnectGmail` cancels a waiting sign-in and any Gmail refresh, marks disconnecting, clears the shown account, and runs the service's disconnect off the main thread.

None of this really belongs to the central state object. It only touches Gmail fields of the published state plus the error message and activity, and has two outside effects: starting a Gmail refresh and cancelling one. I want to move the whole lot behind a Gmail connection member that owns the task handle and the service pointer. `AppState::connectGmail`, `cancelGmailAuthorization` and `disconnectGmail` then become thin forwards. `connectGmail` keeps only the `requireModelChoice`/`requireContactsAccess` gate, because those belong to the model and contacts side. Each forward gets `assertMainThread()`, since every one of them reads and publishes state.

The outside effects come in as callbacks, `refreshGmail` and `cancelGmailRefresh`, rather than as a reference to the refresh owner. The refresh owner is built after the Gmail member and takes it as an argument, so a direct reference back would form a cycle and an ordering hazard in the constructor. Lambdas over `this` defer the lookup until the calls actually happen. I considered keeping the coroutines in the state object and only moving fields, but that leaves the same sprawl. The contacts side also needs to stop a waiting sign-in, so `cancelGmailAuthorizationTask` has to stay reachable from outside for its "stop work needing contacts" hook and for shutdown.

The edge cases must survive the move intact. A newer sign-in may own the handle when an older one finishes, so the ownership check before clearing the flag stays. A cancel that lands just after the tokens were kept must still end quietly without an error message. A reconnection made while contacts access is gone keeps its new tokens, so the shown account must come from the service's status. Disconnecting mid-sign-in must cancel the sign-in first, otherwise the sign-in connects again afterwards.

Other code reaches the raw Gmail service directly. Local-data deletion disconnects and reloads the client configuration off the main thread, so the member needs an accessor for the service pointer, and those call sites switch to it. Shutdown calls the member's task cancel instead of the old private helper. The includes for `CancelledError`, `RawEnum` and `<exception>` leave this file with the code that used them. `canConnectGmailDuringCurrentActivity` probably moves with the rest or is reached through the context; that needs a look.

Tests should pin several behaviours. A second connect while one is waiting yields the same message and starts nothing. Connecting with contacts revoked mid-sign-in undoes a fresh connection but keeps a reconnection, and shows the service's account. Cancelling clears the flag and sets "Gmail authorization canceled". Disconnecting during a sign-in and a Gmail refresh cancels both. A successful connect triggers exactly one Gmail refresh through the callback. Calling any of these entry points off the main thread should trip the assertion.